The test FTP server helper can only launch stock pyftpdlib. FTP client tests need to run against servers that misbehave, for example one that cuts a store short but still replies 226. The tests must be able to start such a server through the same helper.

FtpServer builds a fixed argv for /usr/bin/python3 that starts with "-m pyftpdlib", followed by the options for debug logging, bind address, port 0, write permission, home, user and password. There is no way to point python at anything else. A faulty server script that accepts the same options would therefore need a second helper that duplicates the launch and port handling. Instead, I'll let the constructor take the program part as a vector, defaulting to {"-m", "pyftpdlib"}. I splice it in right after the interpreter so the shared options still follow it. Existing callers keep working unchanged.

The script must accept the same flags as pyftpdlib and probably log in the same form, since the tests read Log() for "-> 226 Transfer complete.". It also needs the port to be discoverable the same way, which still needs a look. The new tests should pin down two things against the faulty server in both passive and active modes: the short-store failure message, and that the 226 reply actually appears.